Writing message files spends too much time in text conversion and byte packing. Every string is validated more than once, copied where it could be moved, and binary tables are built up a few bytes at a time. Writing, especially of large or mostly-ASCII messages, should be faster, and the output must not change.

Right now ValidUtf8 and ToUtf8 take a string_view. When the input is already valid, ValidUtf8 copies it into a new std::string, and callers such as ReadHtml already own a buffer they could hand over. Utf8ToUtf16Le first runs g_utf8_validate over the whole input and then walks it a second time to convert. My plan is to take std::string by value so callers can std::move into these functions. I'll add an ASCII check that looks at a word at a time and skips eight plain bytes per step. Utf8ToUtf16Le will validate while it converts and fall back to repairing and converting again. A NUL has to count as invalid, the same as g_utf8_validate with a length, or the results will differ. The word test has to reject zero bytes too.

For packing, AppendLittleEndian grows the string every time it is called. A StoreLittleEndian that writes to a position in an already sized buffer lets the property entries and the sector tables be sized once and then filled. Tests should check that output is identical for ASCII, multibyte, invalid, embedded-NUL and non-multiple-of-eight inputs, and for the property stream and table bytes.